Modal dialogs such as Color, Name, High Score, Preferences and the Good Ones and Bad Ones phrase editors should belong to the open main window, so they stay in front of it and go away with it. About and Help should stay independent. Today the dialog layer gets this by reaching into the main window code directly, so dialogs cannot be built or linked without it. I want the same behaviour without that dependency. When no main window is open, a modal dialog should have no owner. Tests should pin this down.

Right now the DialogWindow constructor passes Window1::openInstance() as the QDialog parent when the kind is Kind::Modal, and nullptr otherwise. The dialog window source includes the main window header just for that one call. The rule itself is sound. The problem is direction: the dialogs sit below the main window, but they depend on it, so anything that links the dialogs also pulls in the main window.

One fix the code suggests is to pass a parent into each dialog's constructor. That would spread knowledge of the main window to every caller of instance() and showModally, and the caller code probably has no better access to it. I'd rather invert the dependency. The dialog layer keeps a file-level function pointer, exposed through setModalOwner, and calls it each time a modal window is made. Window1::instance() sets it with a captureless lambda returning openInstance() before it builds the window. I ask on each construction instead of storing a QWidget pointer, so a deleted main window never leaves a stale parent behind. Until the hook is set, or whenever it answers null, a modal window has no owner, which matches today's behaviour when no main window is open. Setting the hook again each time a main window is built is harmless.

The tests should fix the outcome rather than the mechanism. For each dialog, take a control's top-level window, check that it is a dialogs::DialogWindow, and compare its parentWidget(). It should be the fixture's main window for the six modal ones and nullptr for About and Help. A second test deletes Window1::openInstance() and then checks that PrefWindow::instance() comes up with no parent.